When the folder of the recording file disappears mid-run, for example a removed USB stick or a deleted network folder, every autosave fails and the readings stay only in memory. One "Can't save" message appears, and if the folder cannot be made again the recording is lost at exit. Instead, the whole recording should go to the per-user application data folder under the same file name, the user should be told where it went, and that should be repeated at exit. A failed save must also not claim more readings as saved than the file really holds.

Today `SaveRecording` calls `WriteRows` for the rows from `store.SavedCount` to `store.RecordCount`. If that fails, it hides the progress, calls `SayFailure` with "Can't save" plus the file and the error, and returns false. Each later tick tries the same path again. `saveFailing_` keeps the message to one per run of failures. That is fine for a short outage, but not when the folder is gone for good or a file now sits where the folder was: nothing ever gets written. The counterpart code that writes rows is changing too. It now tries to make missing folders again and words errors as a text plus the system reason, so a plainly removed folder probably recovers there. What I still have to handle is the case where that also fails.

My plan is a fallback in the failure branch only. `SaveToDataFolder` writes the whole table, from 0 to `RecordCount`, into `dataFolder` under `FileTitle` of the current file. If that name is taken it uses `FreeNumberedName`. Writing everything, rather than appending the unsaved tail, is needed because the new file starts empty. On success it points `store.RecordingFile` at the new file and sets `SavedCount` to `RecordCount`. It also moves `store.ChunkFile` into the data folder so the report's working file keeps being saved. It then updates the shown name and the remembered file. I considered simply retrying forever, as now, but that leaves the data only in memory.

`dataFolder` comes from `QStandardPaths::AppDataLocation`. It is a public member so tests can point it at a temporary folder. I refuse the fallback when it is empty or when the failing file already lives in it; otherwise a failing data folder would loop onto itself. When the fallback works, I clear `saveFailing_` and show one message naming both the old path and the new one. `movedFrom_` keeps the first file that could not be saved, and `movedTo_` the latest file saved instead. `MovedNotice` builds the same sentence so the exit path can repeat it; wiring that call still needs a look. `NameChosen` clears both, since the user picked a new place.

Partial writes need care. When a failed save has already written some rows whole, `SavedCount` should become `readingsInFile`, capped at `RecordCount`, and no higher, so the retry rewrites from the right row. I only do this when `SavedCount > 0` and `readingsInFile >= 0`, meaning the outcome actually knows the count.

Two more edge cases. First, a recording with no readings that has never been saved should not overwrite an existing file under the chosen name; the older recording stays until real readings replace it. Likewise `ExportReadings` must drop the current chunk file when there are no readings and it does not exist. Second, `Load` should remove leftovers beside the loaded file through `RemoveStaleFiles`. This probably replaces the old `RemoveStaleTemps`, which is now narrowed to names carrying the program's mark.

Tests need several changes. The existing failure test must now put a plain file where the folder was, so that neither the folder nor `dataFolder` inside it can be made. The expected message becomes "The folder is missing and could not be made again (Not a directory)." A new test should pin down three things. A folder removed before the first save is made again silently. With a file in its place, the next tick lands all seven lines in data/run.dmm, and the chunk file moves there too and exists. Exactly one message names the original path.